When a scheduled backup is killed partway through, its session log may never have reached disk, so the monitor cannot tell that the run started and died. The opening log line should be written to disk immediately. The path format and first line should also be the same everywhere scheduled jobs are logged, so that other code can recognise them.

Today ScheduledBackup::start() builds the session log path inline: the logs folder plus "Backup " and a timestamp in MM-dd-yyyy-HH-mm-ss form, which is the form the monitor's session-log list reads. It then logs "Scheduled backup of %1 started at %2" through the ordinary log call. That call probably buffers, so a process that is killed early can leave no trace. Something that wants to detect a killed run, such as a later pass that finds a log with a start line and no result, also needs the exact path pattern and first-line text. Keeping those as string literals here would mean copying them into that code and letting them drift apart.

So I am moving both into a shared ScheduledJobLog helper that offers newPath(folder, time) and firstLine(user, stamp). start() will call those and pass true to log so the first line is flushed at once. I still need to check that log() accepts that flag and really syncs. A test should pin the path format the monitor parses, and check that the first line is on disk right after start() is called, before any further work runs.